Very large values in reports, those at or above 1e15 in magnitude, are written in scientific notation, and the exponent digits vary by platform. One toolchain may pad the exponent to three digits while another uses two. The result is that the same report text differs between systems, and golden-output comparisons break. This output should be identical everywhere.

In `figure`, a value with magnitude at or above 1e15 goes through `std::snprintf` with "%.6e" into a 32-byte buffer, and the unit is appended afterwards. The C library decides how the exponent is formatted, and some runtimes pad it to three digits. The same number can therefore print differently depending on where the report is produced. Everything else takes the `fixed` path or the "nao calculavel" path, and those stay as they are.

My fix is `std::to_chars` with `std::chars_format::scientific` and precision 6. Its output is defined by the standard and does not depend on locale, so the exponent comes out the same on every platform. It does not null-terminate, so I build the string from the range between `text` and the returned `ptr`. The 32-byte buffer comfortably fits a mantissa with six decimals plus the exponent. `<cstdio>` is no longer needed and `<charconv>` takes its place. I'll add a comment saying why this is done, and a test should pin the exact text for a value such as 1e15, and for a negative one, with a unit attached. The toolchain also needs a look, because floating-point `to_chars` requires a fairly recent standard library.